When a question query fails after a new unit or section is chosen, the question list still shows the previous section's questions and count. Under the new choice these look like that section's questions. A failed query should leave the list empty, the count at 0, and the failure message shown.

Today the catch in QueryQuestions only calls ShowMessage(FailureText(error)). VantorquestionListView keeps the previous section's rows, and Label37 keeps its old "返回题目数" count. Both the request and reply-parsing failures land there. ReadQuestionList may also throw partway through filling the list. I'll clear the list and set Label37 to "返回题目数：0" before showing the message, which covers all of these cases. I'll also update the header comment on cbsectionChange so it says this.

While I'm in the header, the QuestionAddress member only joins questionHost_ with an id. The test-paper address in CBTestPaperClick is built inline in a similar way, from classroomHost_, the paper id and the user id. I'll move both into free functions that take the host and id, plus the user id for the test paper, so they can be tested without building a page. Then I'll drop the member and its comment, and both list-view handlers will call the shared helper.

A test should run a successful query, then a failing one, and check that there are zero rows, that the label reads 0, and that the message appears.